The fuzz target that cross-checks the placement readers wraps its equality checks in a small helper, `same`, which only forwards to `==`, and its comment says PlacementDocument knows only ==. The wrapper adds indirection and reads as if the comparison were special. I want the readers compared directly, so the fuzzer checks exactly what they return and stays short and easy to follow.

The fuzzer reads the same bytes three ways: from a device into `fromDevice`, streamed into `streamed`, and through `DomPlacementReader::read` into `dom`. It fails when any result disagrees with `streamed`. Each comparison goes through `same`, which takes two `std::optional<PlacementDocument>` and returns `a == b`. It does nothing else, so it only exists because the type has `==` and no `!=`, as its comment says. I'll remove it and write each check as `!(x == streamed)`. Writing `!=` on the optionals would probably need `!=` on `PlacementDocument`, which the comment says does not exist, so the negated `==` is the plain form that still compiles.

Behaviour does not change. `std::optional`'s `==` is the same operator `same` already called, so an empty optional against a full one, and two empty ones, compare just as before. The other parts of each condition stay untouched: `sameError`, `deviceFailure != failure`, and `domError != error`. So do the failure messages. There is nothing new to test. The fuzzer should build and flag the same mismatches it flags now.